The sources don't match the project's formatting style. Some short functions sit on a single line, and continuation lines and trailing comments are aligned inconsistently. The sources should be brought in line with the configured formatter, so that formatting noise stops showing up in later functional changes.

In this file, `endingStart` and `identityBit` in the anonymous namespace are written as one-line bodies. That is probably not what the formatter produces, since it seems to want short functions expanded onto separate brace lines. Elsewhere, wrapped expressions line up under the start of the returned expression, trailing comments are misaligned, and an empty constructor body is written `{}` rather than `{ }`. Fixing one file by hand would leave the rest out of step. The better course is to run the formatter over the whole tree in a single pass, so every file matches the configured style at once.

Nothing should change in behaviour. `endingStart` still returns `level - (count - 1)`, and `identityBit` still multiplies by `0x9E3779B1u` and shifts right by 24. The only things to check are that the build still compiles and the existing tests pass unchanged. A second formatter run should also produce no changes, so the tree stays stable. No new test is needed.